The app keeps global pointers to its forms and dialogs, and these still point at a window after it is destroyed. The main window's hint also remembers the widget under the mouse, which can be a message box button that is gone by the time the hint delay ends. Code then touches freed widgets. Each of these references should read as null once its widget is gone.

Right now each form global, such as Form3, Form1, Form5, Form9, Form11, asform, BS_Add and WizardForm, is a raw pointer that starts out null. TForm3 also keeps m_hintOver as a raw QWidget*. Nothing clears these pointers when Qt deletes the object. A dialog closed with delete-on-close, or a message box that takes its buttons with it, leaves a dangling pointer. The next null check passes and the code dereferences freed memory. I could hook destroyed() on each widget and clear the pointer by hand, but that means wiring on every form. It also does nothing for m_hintOver, which points at arbitrary widgets. QPointer does the clearing automatically, and its converting operator and arrow operator keep existing call sites compiling unchanged.

Each extern declaration and its definition have to change together, and each header needs QPointer included. Places that compare the pointer with nullptr or pass it on as a raw pointer probably still work, but I need to check for any place that takes the pointer's address or assigns through a TForm*&. The hint code must check m_hintOver for null after the delay, not only before it starts. A test should close a form and assert its global is null. Another should destroy the widget under the hint during the delay and check that no crash follows.